Starting the main window takes too much knowledge from outside it. Whoever launches the program has to borrow the window's services, pick the user that /user names, build the window, hand it the user, show it, load the right scope, apply the /edit settings and the enabling rule, all in the right order. Any mistake leaves a window that shows the wrong policies or appears after a failure it should have reported. The window should start itself from the parsed command line, report a user or creation failure in a message box without appearing, and give back an exit code.

Right now frmMain publicly offers Load, Show, SetUser, LoadChosenScope and a System() accessor for the services it was handed. The startup code probably uses all of them to put the window together step by step. Keeping that order right in two places is fragile, and System() exists only so outside code can reach the services and choose the user. I want one public entry point that takes the parsed command (it defaults to empty) and returns an int. SetUser and LoadChosenScope then become private, and System() goes away. I still need to check whether anything else calls them.

The order inside the new entry point matters. I choose the user from command.scope.user before the window exists. If that fails, UserFailureMessage goes in a box with no owner, and I return the status without creating or showing anything. If Load fails, I show StartFailureMessage, call Destroy to tear down whatever part was made, and return the failure. Only after both succeed do I call SetUser and Show. For /allusers I tick the scope option instead of loading directly. Its click handler loads every user's policies, just as if the user had clicked it, so the shield state and load warnings follow that path. Otherwise I call LoadChosenScope. ApplyEdits has to run after the load so that /edit overrides what was read. UpdateSubOptions runs last so the enabling rule sees the final values.

Alongside this, the registry status type moves to a general Win32Error type from seams, with the constants renamed to kSuccess and kAccessDenied. ShowSaveFailure's signature changes to match. PolicyStore and MayChangePolicies get their own header, because both the window and the load/save rules need them without pulling in each other. The includes change accordingly: the command header, the policy store, and Services from its new place under seams. The startup code elsewhere has to shrink to a single call, and it probably needs a look.

Tests should pin down several things. A failing /user returns that status and never shows the window. A Load failure destroys the window and returns the failure code. /allusers ends with the scope option set and the machine-wide values loaded. /edit values win over the loaded ones. With an empty command, the current user's scope loads and the function returns 0.